The C++ sources in this part of the project use a hand-kept brace and indentation style that has drifted. Function bodies open their brace on a new line, class access labels sit at column zero, and the trailing comments on neighbouring lines no longer line up. Some files put short setters on one line and others do not. The result is noisy review diffs and arguments over layout. I want the platform, driver and speaker bridge sources brought to one consistent, tool-enforceable layout. The change must be purely cosmetic: no change in behaviour and no change to any identifier.

Right now every out-of-class function in the PC speaker bridge source puts its opening brace on its own line. That covers IsWritableDevice, FirstLine, the SpeakerPortEmulator members, FindPcSpeakerDevice and PcSpeakerBackend::Open. The overrides inside PcSpeakerDevice do the same. The `public:`, `protected:` and `private:` labels start at column zero. The PcSpeakerBackend constructor spreads an empty body over two lines. In WriteCommand, the comment after `command >> 6;` is hand-spaced and does not line up with the comment on the next line. The companion header has the same problem: the trailing comment on kPitClockHz and the two constructor comments in PcSpeakerBackend drift out of alignment. The simulated driver and the port access code follow the same brace habit, but the simulated driver writes its short setters such as SetMode and SetVersion on single lines. So even the exceptions are not applied consistently.

The cause is that nothing enforces the layout. Each file reflects whoever last touched it. Fixing this by hand in one file would just start the drift again. The lasting fix is to pick one formatter configuration and apply it mechanically across these sources. Then the result can be reproduced and checked later rather than argued about.

The style I am settling on has these rules. Function braces attach to the signature. Access labels are indented two spaces inside a class whose members are at four. Trailing comments on consecutive lines are aligned. A function body is collapsed onto its signature only when it is empty, so the PcSpeakerBackend constructor becomes a single line ending in `{}`. Under that rule the one-line setters in the simulated driver have to be expanded to full bodies, and that is intended. I prefer this to a rule that allows short functions on one line. That rule would leave the code deciding case by case which bodies count as short, which is the inconsistency I want to remove.

Some constructs should keep their current layout, and I need to check them after the run. Case labels inside `switch (m_access)` stay at the same indent as the switch. In-class inline definitions like `explicit PcSpeakerDevice(int fd) : m_fd(fd) {}` keep their form. Long parameter lists that already wrap, such as ClaimPorts, should only have their opening brace moved, and the FindPcSpeakerDevice declaration with default arguments should be left alone. Their continuation alignment should not be reflowed. Constructors with a member initializer on a continuation line, like SimulatedDriver's, end up with the brace attached to the initializer line, and that reads fine.

Nothing outside formatting may change. Names, constant values such as kPitClockHz and kPcSpeakerBridgeVersion, the string literals, and the order of statements must all stay exactly as they are. The destructor that silences the speaker before closing the descriptor has to be untouched apart from where its brace sits. I will run the formatter over every file in these directories in the same pass. Formatting only some files would leave the tree mixed again. Other sources in the project probably need the same treatment later.

For verification, the build must succeed and the existing tests for the port emulator, the simulated driver and the port access layer must pass unchanged. Those tests pin the behaviour: ToneHz, divisor handling and claim/release. I will also run the formatter a second time and confirm it produces no further edits, so the configuration is stable. A whitespace-insensitive comparison against the prior sources should come up empty, which confirms the change is layout-only. It is probably worth adding a formatting check to the build so the style cannot drift again.